During long streamed (remote media) sessions, the emulator process's resident memory slowly climbs over hours even though nothing actually leaks. This is apparently because freed heap pages stay resident. The memory should stay flat over a long session, without a noticeable cost to emulation.

The remote media guard thread wakes every remote_media_guard_poll_ms (100 ms). Today its only job is to resume the core if emulator_state reads M64EMU_PAUSED. In streamed sessions we probably run a software GL driver, which allocates and frees tens of MiB each frame. glibc keeps the freed pages that sit between live blocks resident rather than returning them. Resident memory therefore creeps upward although nothing leaks. The fix is to trim the heap periodically. I'll put that behind a small platform/heap.h wrapper, heap_release_free_pages, which probably calls malloc_trim on glibc and does nothing elsewhere.

The guard thread already exists, already only runs for remote media, and already loops on a fixed sleep. So I'll count elapsed poll intervals there rather than add another thread or run a trim on the emulation or render path. A trim takes a millisecond or two, which is acceptable on this thread. Running it every 10 s (remote_media_heap_release_ms) keeps the cost rare. The counter only approximates wall time, because it ignores how long resume handling takes, but that is fine for this purpose. The header comment needs updating. A test should check that the release fires after enough polls and never fires once stop is set.